When a sequence runs over several elements, a kept readout refocus or rephase lobe can come from a readout whose field of view differs on a later element. The run should stop with an error naming the block rather than quietly reuse a lobe balanced against a stale moment.

Today calc_readout_refocus and calc_readout_rephase call computes with the lobe, the calculation use, the function name, writeToDisk and ampName. That gate decides whether the block computes on this element or keeps what an earlier element computed. The moment the lobe is balanced against is readout.m0def or readout.m0ref, and the gate never sees it. If a fresh readout with another field of view arrives on element 2, the kept lobe still carries element 1's balance and no one notices. The test I'm adding builds exactly that case, with a readout of 20.0 + ix. It expects the run to end with "ERROR: calc_readout_rephase: element 2 gives the …".

The fix is to pass the moment each function actually reads, m0def for the refocus and m0ref for the rephase, as an extra argument to computes. The gate can then compare it against the value noted when the record was computed. I pass the specific moment, not the whole readout, so a readout that changes in ways the lobe never reads does not end the run. Whether computes already accepts trailing values to check needs a look; the slice rows in the same test suggest it does. Equal moments must still keep silently.